Two problems with how frames reach the matrix switcher. When a network client sends route requests faster than the device takes them, every request waits in the command queue, so the device steps through stale routes before it settles. Only the latest waiting route per output should wait, and the device must still end up where the requests, applied in order, would leave it. Also, when the serial port is lost and comes back, whatever was changed or still waiting while the device was away never reaches it. On reconnect, the current state of those outputs and of the layer should be sent again.

Today the queue is a plain first-in first-out list of byte records. The user-interface thread appends and the sender thread takes. After each change a count listener hears the new size, and calls are ordered through m_notifyMutex. Each TQXRClass builder composes a frame into FrameData, and queueFrame appends a copy. A record is only bytes and a length, so neither the queue nor the session can tell what a waiting record sets on the device. That is the root of both problems. The queue cannot recognise a superseded route, and when the port is lost the session cannot tell which outputs had frames stuck in the queue. On reconnect, portReconnected only refreshes the port figures, sets the state to Open and shows a note.

I will attach a small FrameTag to each record: its kind (Other, Route, Cycle, Layer) and, for routes and cycles, the output it sets. The builders fill it in because they already know what they compose. Switch and close frames get a Route tag for their output, and on/off gets the default Other. Parsing the bytes back out in the queue would duplicate the frame format. Tracking coalescing only in the session would not help, because the session cannot remove a record that is already waiting.

The replacing append needs care with ordering. I scan from the newest waiting record backwards and skip routes of other outputs, which I take to be independent of this output. The first record left decides the outcome. If it is a replaceable route of the same output, the new record takes its exact place and the count stays the same. In every other case the record goes to the end: a click's route of the same output, a cycle frame (which sets output 0), a layer, on/off or set-address frame, or an empty scan. That way a request never overtakes something queued after the record it would replace. Only records queued through the replacing path are marked replaceable, so clicks are never dropped. A record the sender has already taken is out of the list and cannot be replaced. A non-route record passed to the replacing path is simply appended.

For the reconnect, the session needs two sources of information. One is the tags still waiting at the moment the port drops, so the queue exposes a snapshot of waiting tags, oldest first. The other is everything appended while the port is Lost, so the queue gets an append listener. It is called after either kind of append, before the count listener and under the same guarantees. The count listener still fires on a replacement, with an unchanged count. changeAndNotify gains an optional pointer to the appended tag.

Several other places follow from this. SendSwitch and SendCloseOutput take a QueueMode that defaults to Append, so existing callers keep their behaviour, and queueFrame takes the tag and mode. CrosspointState::routeOutput takes the mode too, and the network path probably passes Replace. queueSelection splits into a per-output queueOutput that reports whether it queued anything. The session collects the affected outputs and a layer flag, clears them on build, and on reconnect re-queues the layer and each output still below MatrixOutputNum. It counts what it resent, notes that count in the message and the port log, and falls back to the old note when nothing was resent.

Tests should cover the following. A replaceable route is replaced in place while routes of other outputs lie between. A click's route, a cycle frame or a layer frame after the older route forces an append instead. A non-route record passed to the replacing path is appended unchanged. The replaceable flag is set on the stored record. A taken record is not replaced. The count listener sees an unchanged count on replacement, and the append listener fires before it. For the session: losing the port with frames waiting, changing things while away, then reconnecting re-queues exactly those outputs and the layer.